The program has no way to say how large the stimulus screen is or how far the observer sits from it. Without those two numbers the run record cannot give the disc's size in millimetres or its visual angle. That angle is what a colour-matching study reports, so its absence is a real gap. Labs need to give the screen's visible width and height in millimetres, and the viewing distance, in their settings file or in environment variables, like every other setting. The screen size should fall back to the monitor's EDID when it is not given. Bad forms should be refused with a message that names the valid form.

Today the settings are the eleven entries of SettingKeyTable, ending with labels_take_pointer. Each entry has a file key, an environment variable, a built-in value, a description of the built-in and a sentence giving the valid forms. ReadSettingValue turns each text into its typed field. ReadLuminance already reads a whole-text decimal number with from_chars, so a user's locale with a decimal comma cannot change how it parses. It rejects blanks, units, non-finite values and anything not above zero. Nothing in the table covers physical size or distance.

I am adding two settings at the end of the enum, StimulusScreenMm and ViewingDistanceMm. SettingCount goes to 13. The static_assert that names the last setting has to move to ViewingDistanceMm, and the table-order check will catch any row placed at the wrong index. Putting them last keeps every existing index where it is. It also means the "not a setting" message simply gains ", stimulus_screen_mm, viewing_distance_mm" at its end, and the listing prints two more rows after labels_take_pointer. The listing's "= " column already lines up for names as long as viewing_distance_mm. stimulus_screen_mm is shorter, so it gets one space of padding.

For parsing, the distance's rules are the same as the luminance rules. I will rename ReadLuminance to ReadPositive, change it to take a string_view and use it for both. The screen size is WIDTHxHEIGHT. I will split it at the first lower-case 'x' and run ReadPositive on each side. A capital X, a single number and a zero height all fail because of that, and a unit such as "57 cm" fails on the trailing text. Splitting by hand and then checking each half strictly is simpler than a general pattern, and it keeps the locale behaviour the same for every number. The two typed outputs are assigned only after both halves parse, so a failed read leaves the values untouched.

Both settings have an empty built-in, and the accessors return 0 for that. Callers then read 0 as "not given". For the screen, 0 means the EDID size is used where the monitor reports one, so its built-in description reads "the stimulus monitor's EDID, where it gives a size". The distance's description is "not given". The run record code has to take these into account. It uses the setting over the EDID, leaves the millimetres null when neither gives a size, and leaves the angle null without a distance. That lives in another file and still needs a look, but in this test file I only pin down the settings side.

Edge cases to watch: fractional millimetres such as 597.6x336.2 must survive exactly, and exponent forms like 1e3 are accepted since from_chars takes them. An environment variable has to override the lab file, for the distance and for a screen size given only in the environment. Error messages must quote the value and give the full valid-forms sentence. Message text has to come from the table so that the tests match it word for word.

In the test I add three doubles, defaulting to 0, to the typed expectations, and check all three accessors for every case. The defaults prove that earlier cases still read as "not given". I add a file case with fractions and a case where the variable overrides the lab file, which also checks the reported source of the winning layer. I add four refusal cases: capital X, a single number from the environment, a zero height, and a distance with a unit. I also update the two "not a setting" messages and the built-in listing.